When the plot legend would overlap the on-canvas controls, it sits beside them as long as its labels keep at least a minimum width, even if that means truncating them. Names then get cut off even though the legend would show them whole if placed below the controls, where it has the plot's full width. It should prefer the spot below in that case.

Today, in plotLegendLayout, when there is a clear rectangle for the controls, I fit columns into the strip beside it (from origin to the lesser of right and clear->left() - 6). I keep the legend there if the names fit, or if the label cap is still at least 2 * minimumLabelWidth. Otherwise I move origin down to clear->bottom() + 3. The second condition is the problem: a legend whose names are truncated but not too narrow stays beside the controls, even when dropping below would show every name whole.

So when the beside fit fails, I also try fitColumns at the lower top, using roomBelow from that point and the full width right - origin.x() - 2 * padding. If that fits, I go below. If it doesn't fit either, the old rule still applies, so a legend truncated in both places keeps the wider-cap beside position. I compute the lower top once and reuse it for setY. I only need the extra fit when the beside fit fails. Tests should cover three cases: names truncated beside but whole below move down; names that fit beside stay there; names truncated in both spots with a cap of at least twice the minimum stay beside.